The benchmark helpers that drive libcurl by hand free their easy handles and header lists in different ways. Some use manual cleanup calls, others use local deleter structs. I want one shared owning wrapper for these libcurl handles so the baseline fetches release them the same way and cannot leak if code returns early.

In this benchmark, BareCurlFetch calls curl_easy_init, sets options, performs the request and then calls curl_easy_cleanup by hand before returning the body size. That is correct only while nothing returns or throws between init and cleanup. In another benchmark, BareFetch declares its own CurlEasyFree and CurlSlistFree deleters for unique_ptr. It grows its header list with a release-and-reset dance around curl_slist_append. The same cleanup idea lives in two shapes. I'd rather pull it into one shared header, curl_handles.h. That header gives a vorlane::CurlEasy owner, a vorlane::CurlList, and an AppendCurlLine helper for the list.

Here I construct a const CurlEasy from curl_easy_init() and take a raw CURL* through get() for the setopt and perform calls. The explicit cleanup goes away because the owner's destructor releases the handle after body.size() has been evaluated. The CurlShareFree deleter in the other benchmark stays local for now. The wrapper needs a check that it frees exactly once and leaves a null handle alone.